Asking for sliding on data that has no sliding points is silently accepted today. If someone runs superimpose with --slide procd, --slide-rounds or --slide-tolerance but gives neither --sliders nor --surface, the fit just runs without sliding. They get no hint that their request did nothing. It should be refused with a clear error naming the file, the same way --project already is.

Today fitof loads the sliders and, when there are none, throws an InputError only if options.project is set. Otherwise it returns the plain rounds. The options --slide, --slide-rounds and --slide-tolerance write straight into CliOptions fields that have defaults: slideRounds is 9 and slideTolerance is 1e-4. So fitof cannot tell a value the user typed from the default. I could compare against the defaults, but that misses someone explicitly typing the default value. I record the fact instead: a new CliOptions field, slideAsked, which is set by an each() callback on each of the three options in addfitoptions. For --slide I chain the callback after the transform and type_name, so CLI11 fires it whenever the option is given.

In fitof the condition becomes project || slideAsked. The message keeps "--project" when project is set and otherwise says "sliding is for data whose semilandmarks slide…", so the existing --project expectation still holds. The new case in the CliSlide test pins superimpose with shells and --slide procd to that text. "--slide none" with --surface still goes through its own check, because sliders are non-empty there. I need to check that setting slideAsked doesn't disturb the --slide-rounds 0 bound check on wings.